The render command line handles one file at a time: it takes an input and an output path. Mastering a whole album means calling it once per track and waiting for each run in turn. I want a batch mode. Given an output folder with -o or --out-dir, every file argument should be treated as an input, kept in the order given, and rendered into that folder. --jobs should let me cap how many files run at once; by default it should use one job per core. Mistakes should produce clear errors rather than guesses.

Today parseCommandLine reads a pair of positional paths as input and output, along with flags such as --float and --preset. It rejects malformed flags and unknown ones like --frobnicate, quoting the offending word. To add batch rendering, the options need an optional outputFolder, a list of inputs, a jobs count and an isBatch() query. When an output folder is present, every positional argument is an input. I considered guessing that the second path is a folder when it happens to name a directory, but that ties parsing to the file system and makes the same words mean different things on different machines. An explicit -o / --out-dir keeps it unambiguous, and two plain paths still mean the old single-file render, so that case must not report isBatch().

The edge cases mostly concern what the user got wrong. Three positionals without a folder, or --jobs without a folder, should both point the user at --out-dir. A folder with no inputs should say it needs at least one input. A bare -o at the end should produce "-o needs an output folder", and an empty --out-dir= should produce the matching message for --out-dir. --jobs with no value should name --jobs. Values of 0, 257 or 2.5 should be refused with the value quoted, so only whole counts within a bound are accepted. 0 is used internally as the "one job per core" default, so it can't also be something the user types. Inputs may be placed before and after options, and "--" must end option parsing so that a file named -c.wav can still be an input.

The tests should pin all of this down. A mixed batch with --out-dir=mastered, --jobs 3, --float and a "--" separator should keep the inputs in order as b.flac, a.wav, -c.wav. "-o out only.wav" should give a single input with jobs at 0. Each refusal should be checked by the fragment of its error message. The render driver that uses these options probably needs a look as well.